Movement commands lose or misread their working values when a command starts again. Speed, inertial cap and homing lag are worked out once, when the flow's run states are built. A command start can clear the movement work, and the clone count can change after the build, so charge, homing and off-screen avoidance moves can run with zeroed or stale values. Each start of a movement command should set up its own speed, cap and lag from the character as it is at that moment.

Today the speed and inertial cap come from `PrepareMoveBase`, and the homing lag from `PrepareHoming`; both run when the run states are built. On step 0, `MoveCharge` only resets `w.bStarted`, `MoveHoming` resets `bStarted` and clears `path`, and `MoveAvoidScreen` just reads `call.run->move.speed`. Any clearing of `MoveWork` on a command start therefore wipes values that are never set again. The lag also uses `c.nClone` from build time rather than from the start. The fix is to have every handler set up its own state on the first tick through the shared `BeginMove`. That helper clears `MoveWork`, sets speed and `maxSpeed`, and returns true only when `nStep` is 0.

Charge and avoid-screen pass `speedRules` as true, so the time-and-distance mode (`nSpeedMode == 1`) gives distance divided by use time, with a use time of 0 counted as one tick. Homing passes false, because it never got that rule before. When `BeginMove` returns true, homing works out the lag: `(nHoming + nHomingClone * nClone) * nSubSteps`, made 0 when not positive and capped at `1 << 30`. `MoveCharge` ignores the return value, which is fine, because the cleared work leaves `bStarted` false on step 0. `PrepareHoming` goes away entirely. Its registration in the preparation table probably needs removing too; that still needs a look. The speed-and-distance use time stays in `PrepareMoveSpeed`.

A test should start a homing command twice and check the same lag both times with an empty path. It should also change the clone count between build and start and see the new lag. Finally it should check that a charge move in speed mode 1 with a use time of 0 covers the whole distance in one tick.